The import command cannot order the job's contours in the same run, so users have to run a separate ordering step afterwards. Import should accept `--order`, with optional `--passes N`, `--reverse` and `--special-mode N`, and report the ordering result in both human and JSON output.

Most of the work is in the import command: parse the order options, check them once parsing is done, order the job after the work directory is written, and show the summary. An ordering failure becomes the outcome's message. On the contour record side, `AppendFixed2` writes "%.2f" by trying `std::to_chars` in fixed format into a 400-byte buffer and falling back to `snprintf` on error. The ordering code will probably need the same two-decimal formatting. The import side already depends on flattening, so I move the helper into the import flattening code rather than make that code reach into the run module. This file then includes that header, and its declaration comes out of the records header. The helper must not exist twice.

The rounding must stay byte-identical to printf, exact on the binary value. Otherwise `AppendContourRecord` output would drift by one unit in the last decimal on halfway values. I trim the includes to match the new dependencies: cstdlib and string in, cmath and cstdio out, once the fallback has moved. Before dropping cmath I still need to check that nothing left in this file uses it. A test should pin the formatting on halfway values and on negative zero. It should also cover `--order` validation errors and check that JSON output gains the order members only when ordering was requested.